Parts of the code don't match the project's formatter style. Includes are out of alphabetical order, and long calls and lambdas are wrapped by hand in ways the tool would lay out differently. The goal is source that is already in formatted shape, so running the formatter leaves it untouched and later diffs show only real changes.

In this benchmark source, the include block lists string before functional. The sorted order puts functional first. The paint benchmark passes its lambda to measure inline on the report line and indents the body against that opening. The formatter wants the label string on the first line, the measure call on its own continuation line, the lambda as a separate argument under it, and the trailing 4 aligned as report's last argument. I am only going to reorder and reflow. Nothing about behaviour changes: the 2000/200 iteration choice on paintOnly, the row-height floor of 18, the 1600 + 138 width and the 4-pixel gap all stay exactly as they are.

The same formatting pass touches other sources too. It sorts includes, splits one-line bodies, wraps long signatures and tightens comment spacing, so I apply it across the project rather than hand-editing this file alone. No new test applies here. The check is that the code still builds, the benchmark prints the same labels, and a second run of the formatter reports no further changes.